The live now-playing feed never notices a connection that dies without a close. If the route goes quiet, with no frames, no close and no answer to pings, the feed keeps waiting and the shown title stays stale until the stream is stopped. The feed should detect that silence within a bounded idle time, probe the server before giving up, then drop the connection with a clear error line and reconnect as it does after any other failure. A quiet station that still answers pings must stay connected, so a long stretch without song changes does not trigger reconnects.

Today the feed reads from the WebSocket and reacts only to what arrives. A server close and a TCP drop each end the read, a refused upgrade ends the connection attempt, and the existing test shows each of them leading to a pause and a reconnect. Abort also ends the task, whether it is connecting or reading. A route that simply stops delivering anything never ends the read, though. Nothing arrives, no error surfaces, and the last published song stays in the slot indefinitely.

The fix I want is an idle bound on the connection, configured through the context, so tests can set `ctx.idle_timeout`. Anything received counts as life: a text frame, a binary frame, a ping or a pong. After half the bound with nothing received, the feed sends a ping. At the full bound it gives the connection up, logs "[Metadata] WebSocket error: connection idle: nothing received for 1000 ms" (with the configured value), and goes down the same reconnect path as the other failures. I prefer this to relying on TCP keepalive, which depends on platform settings and is far too slow by default. I also prefer it to timing out on publications alone, because a station that plays a long track would then be cut off for no reason. Counting pongs is what separates a quiet but healthy server from a dead route.

The test's own comment says a loaded machine needs a generous bound for a ping answer to arrive in time. That tells me the idle timing runs in real time on the socket, not on the injected `ManualClock`, whose pauses pass at once. That matters for test stability, so the quiet-connection test uses a 4000 ms bound.

The scripted test server probably needs new abilities. One is a "mute" step that stops sending and stops answering pings, recording the ending as "muted-client-gone". The other is a count of pings the client sent, reported as `client_pings`, which `wait` can block on. Those belong with the server harness and still need a look. In this test file I also rename the helpers `pub` and `text` to `live_pub` and `text_step`. They are short, generic names, probably at risk of clashing with other names that reach this file, and the new names say what they build.

The first new test scripts a connection that publishes A/1 and then goes mute, followed by one that publishes B/2 and holds. With a 1000 ms bound it must log B — 2. That can only happen if the silent connection was abandoned. The test then pins down exactly two accepted connections, the first ending as "muted-client-gone", at least one client ping before the give-up, exactly one error line with the idle message, and B/2 left in the slot.

The second test holds a connection after C/3 and waits for three client pings. That spans several half-bounds, and with a 4000 ms bound the later pings go out well after a full bound has passed since C/3, so the test only passes if answered pings count as activity. It then requires the wait to be reached, still one accepted and one open connection, and no error lines. Only after that does it abort and wait for the task. Together the two tests show that silence ends a connection and that ping answers keep it alive.